On X11, top-level windows, dialogs and tool windows are supposed to be kept fully on screen when they appear. The fitting uses an estimated frame, but the window manager's real decorations are only known after the window is mapped, and they can be larger than the estimate. The title bar or edges then end up off screen. After the window manager frames such a window, it should be fitted again using its real frame, once per show.

Right now ShowFilter reacts only to QEvent::Show on top-level widgets of type Window, Dialog or Tool and calls FitOnScreen once. At that moment the window is usually not framed yet. FitOnScreen goes through FrameOf, which on "xcb" falls back to kFrameEstimate when there is no real frame. If the window manager's frame turns out bigger than that estimate, the window overflows the screen. I need a second chance once the frame is real. When the window manager reparents and frames the window, Qt delivers a Move. So I will also watch QEvent::Move, and treat a non-null windowHandle()->frameMargins() as the sign that a real frame exists.

Fitting on every Move would fight the user dragging the window. So on Show I fit as before, and if the frame is not yet real I mark the widget with a dynamic property, "dvxRefitPending". On a later Move, I refit only if that mark is set and the frame is now real, and I clear the mark first. The clear comes first because FitOnScreen may itself move the window and trigger another Move. A dynamic property avoids keeping per-widget state in the filter. If the frame is already real at Show, nothing is marked, and a later Show re-arms the check only if the frame is not real at that Show. A test should check four things: exactly one refit after the first framed Move; no refit on later user moves; no refit while the margins stay null; and non-window widget types are still ignored.